The simulated board and the test PTY peer each open and set up their own pseudo-terminal pair with the same steps: open a pty, make the slave raw, keep the slave open, and optionally turn on packet mode. The two copies can drift apart. I want one shared setup that both simulated peers use, so the two behave alike and any fix only has to be made once.

Today the Sim_board constructor calls openpty, runs cfmakeraw on the slave and applies it with tcsetattr, and keeps the slave in slave_keep_ so the master does not hit EIO while the program has the port closed. It then always turns on TIOCPKT. Pty_peer does the same, except that it turns on packet mode only in Mode::greet_purge, and it gives a different error message there. The order also differs between the two. Sim_board sets packet mode before it creates its stop pipe. Pty_peer checks the ioctl and the pipe in one combined condition.

I'll move this into a small header-only helper. It returns the master, the slave and the slave path, and it takes a flag for packet mode. Sim_board always passes true. Pty_peer passes true only for greet_purge and keeps its own pipe check with a separate message. The comments that explain the raw mode and the kept slave move into the header. The includes for pty.h and termios.h go with them. Both users still need sys/ioctl.h for their other calls. A test should check that Sim_board still gets its greeting byte after the program purges, and that a plain Pty_peer still works without packet framing.